The rule for a formula that declares more clauses than it has lines is split. The reader adds the empty clause when the file has no clause lines, and the checker repeats the last clause. Any other caller must copy that half of the rule. The whole rule should live in one checker entry point that takes the read and declared counts.

Today `read_formula` does the work itself when `read == 0 && clauses > 0`. It builds a one-literal clause of variable 0 with polarity 1, checks it as clause 1 and sets `read` to 1. Only then, if `read < clauses`, does it call `repeat_last_clause(read + 1, clauses)`. That function just records the range unless `last_satisfied` is set. So the empty-clause case belongs to the reader and the repetition to the checker. I want the checker to own both, so the reader makes one call with `read` and `declared`. I am keeping the repetition policy in the checker rather than moving it all into the reader, because the checker holds `last_satisfied` and the repeat range.

The new function returns at once when `read >= declared`. Otherwise it checks the empty clause under number `++read` when nothing was read, then sets `repeat_first = read + 1` and `repeat_last = declared`. An edge case is declared 1 with read 0. The reader used to skip the repeat call there. Now the function sets an empty range where first exceeds last, since the literal-0 clause is never satisfied. I still need to check that whatever consumes `repeat_first` and `repeat_last` treats that as nothing. The header comment changes to match. Tests should pin down zero lines with one and with several declared clauses, a short file with lines, and an exact count.